Capturing statistics for a swap costs more memory than it should. Every captured population carries its own copy of its gene slot names, even though most populations on a lattice share the same template and therefore the same names. The header values remembered for each allele concentration file are also held as one separate vector per path. On large lattices this adds up. Captures and header memory should take less space. The files written must stay exactly as they are now, and so must the behaviour when a file cannot be opened.

The allele concentration writer works through two structures that are about to change shape. `StatisticsContext::SitePopulation` currently holds its slot names as its own vector, and `populationsAt` returns a reference to a per-site vector. `HistoryView::HeaderMemory` is a `std::map` from path to `std::vector<float>`. The writer uses both directly. It iterates `populations[p].slots` as a member, it takes `const std::vector<SitePopulation>&` in `writeSiteHeaders`, it binds `std::vector<float>&` entries, and it uses the map's `find` and `->second`.

The context now keeps every site's populations in one flat array, and populations with equal slot-name lists share a single list through a `shared_ptr`. So `populationsAt` hands out a `std::span`, and the names are reached through `slots()`. `HeaderMemory` becomes `AlleleHeaderMemory`. Its `find` returns a pointer to the values or null, and its value type is `HeaderMemory::Values`, which is probably not a plain `std::vector<float>`. I switch the `writeSiteHeaders` overload to take a span, read the names with `slots()`, bind the entries as `Values&`, and test the `find` result against `nullptr`. I copy the kept header into `header_` with `assign(begin, end)` instead of assigning the container, because the two types probably no longer match. I could add a conversion to the new container instead, but copying through iterators keeps the writer independent of how the container stores its values.

Ordering matters more with the new container. In `writeHeader` I currently create the entry with `headers[path]`, clear it, and then erase the same path if `openTruncate` fails, while still holding the reference. That was harmless with a map. With a compact store I should not keep a reference across an erase, and creating an entry only to drop it again is wasteful anyway. So I open first, erase on failure, and fetch the entry only once the file is open. In `rewrite` I currently erase unconditionally and then recreate the entry. Instead I erase only when the open fails. On success I call `headers[path]` and then `clear()` explicitly, since the lookup now returns any existing entry rather than a fresh empty one. Either way, the remembered header after a successful rewrite holds exactly the values just printed, and after a failed open the path has no entry. That matches the current behaviour in both cases.

The edge case to keep is a path that cannot be opened. It must leave no stale entry, so that a later `appendSeries` rereads the file, which counts as empty when unreadable, instead of trusting old values. A second case is a rewrite of a path that is already known. Its old values must not leak into the new header, and the explicit clear prevents that.

The header declaring `writeSiteHeaders` needs the span signature and `<span>`. Callers that passed vectors should still compile through the implicit conversion, but they are worth a check. Tests should pin three things. A failed open removes the remembered header. A rewrite replaces the values rather than appending to them. Site headers and appended series produce the same files as before, including for sites whose populations share slot names and for one whose names differ.